Clipboard and shelf items keep their pictures in two different ways. Clipboard thumbnails are decoded lazily through a shared cache. Shelf tiles hold a plain QImage. On top of that, decoded PNG thumbnails ignore the screen's pixel ratio. I want one thumbnail type that both kinds of item can use. A stored PNG should come back decoded at the pixel ratio it was captured for, so pictures stay sharp on high-density screens.

Right now ClipboardThumbnail lives under clipboard/ and holds either a captured PNG, decoded through ThumbnailCache, or a ready QImage. ShelfItem::thumbnail is a bare QImage. decodePng returns whatever ImageDecoding::readData produces, so the decoded image always has a device pixel ratio of 1. That means a 2x capture is drawn at double size or gets scaled. I'm moving the class to core/itemthumbnail.h and renaming it ItemThumbnail so shelf code can share it without reaching into the clipboard directory. The PNG constructor gains a devicePixelRatio argument, and the ratio is threaded through ThumbnailCache::decode and request. It is set on the image in decodePng, which the background lambda also calls. I make size() explicitly in pixels.

Every caller has to follow. ShownThumbnail, the shelf fixtures (which now wrap a QImage), and this ColumnRules test are mechanical renames. The edge-card cache test passes a ratio of 1. A test should check that a decoded thumbnail carries the ratio it was given.